When the main window is shrunk as far as it goes, especially with German captions (the longest), the last tool bar buttons can end up hidden behind the tool bar's extension arrow. Every tool button should stay reachable at the smallest window size in every language, and a test should guard this.

Today the window keeps the tool bar whole through TMain::KeepToolBarWhole, which ApplyTexts calls after each language change. It activates the layout, then calls setMinimumSize with the larger of the layout's minimum width and toolBar_'s sizeHint width, and with the layout's minimum height. That is a one-off snapshot taken whenever texts are applied, and it overrides whatever minimum the layout would otherwise report. I am dropping that method, its declaration, and the QLayout and algorithm includes it needed. The minimum width should then come from the window's own layout, so it follows any later change to the captions. Where that width ends up being enforced still needs a careful look.

Because the mechanism moves, I want a test that pins the outcome rather than the method. For English and German in turn it chooses the language, shows the window, waits until it is exposed, and resizes it to 1 by 1 so it falls back to its minimum. It then checks three things: the last button, HintBtn, is visible; its right edge lies within the SpeedBar's contentsRect; and the window is at least as wide as the SpeedBar's size hint. A short qWait lets the resize settle, and each of the three checks reports the language so a failure names it.